The benchmark that measures hiscore screen text updates builds its own private Lua layout for that screen: the screen's switchable windows, the error, category, rank and game-mode texts, and ten rows of name, score and rank. Tests that exercise the same screen need exactly this layout. Keeping separate copies lets them drift apart, so the benchmark and the tests could end up measuring and checking different screens. One shared definition of the hiscore layout is wanted, and the benchmark should keep producing the same dialog it produces today.

Today `HiscoreLayout()` sits in the benchmark source. It emits a `Window` entry for each named panel the screen switches, such as "eligible", "server", "scrollup" and "leftpanel". It emits a `Text` for "error", "category", "yourrank" and "gamemode". Then for each of `kHiscoreRows` rows it emits "nameN", "scoreN" and a bare "N" text, placed 30 pixels apart. All of this sits inside a `THiscore` named "scores", and the whole string is wrapped in `MakeDialog{ ... }`. `BM_FrontendHiscoreUpdateText` runs that string and then looks up "scores" and the last name row.

I'll move the builder into a shared test-support header and include it here. I'm dropping the `MakeDialog` wrap from the shared helper, so it returns only the `THiscore{...}` element. That lets a test put the screen inside a dialog of its own, or next to other widgets. Baking the wrap in would force every caller to take the whole dialog. The benchmark then adds "MakeDialog{ " and " }" around the result itself. The string it runs should match the current one except for whitespace, so the timing stays comparable.

I still need to check where `kHiscoreRows` lives. The helper needs it, and if it's defined only in this benchmark file it has to move into the shared header or become visible to it. I'll also check that `kHiscoreNames`, which the benchmark still uses, fits inside that row count. The benchmark's own guard already checks the key points: "scores" resolves to a window, and the last name text exists, has a label and is visible. A test built on the shared layout should check the same things, and its row count should match the one the benchmark uses.